Two problems on the settings page. Switching the algorithm changes the height of the options panel, so the "Algorithms" group and the Main/Options buttons jump away from the mouse. The panels should all take one size and keep their rows at the top.

The number boxes also handle typing badly. Keys typed into a combo box's number box can skip the character check. The locale's decimal separator, such as a comma, is not accepted as the decimal point. A refused key gives the user no explanation. The locale's separator should count as the point, and a refusal that needs explaining should show a short word under the box.

Today the constructor gives the four algorithm panels (ZUDPanel, GAPanel, PSOPanel, DEPanel) one shared width. It takes the largest width from their sizeHint and sets it as each panel's minimum width. The heights are left alone, so a panel with fewer rows is shorter, and everything below or around it shifts when the algorithm changes. I want each panel's minimum size to be the size that contains all of their hints, which expandedTo gives me. Each panel also gets a stretch row after its last row, so a shorter panel's rows stay at the top and do not spread out. GridOf presumably returns the panel's grid layout. I use its rowCount() as the index for the new empty stretch row.

The key filter is installed only on the combo box's line edit. In an editable combo, typed keys go to the combo first, and the combo passes them to its line edit without running the line edit's filters. So the character check can be skipped entirely. Watching the combo fixes that. I also keep watching the line edit, for keys that are sent to it directly. This does not filter a key twice. If the combo's filter lets a key pass, the combo forwards it past the line edit's filters anyway. Both widgets go into integerBoxes_ with the same whole-number flag.

The check itself is a yes/no answer from AcceptSettingKey. It cannot say "take this, but as something else", and it cannot say why a key was refused. I plan to call SettingKey with the locale's decimal separator from TFormatSettings::FromLocale(). It returns an action plus an optional word. Take lets the event through. TakeAsPoint inserts "." into the line edit and consumes the key, so the box's text always uses a point whatever the locale. Refuse consumes the key, and if there is a word it shows it as a tooltip at the bottom-left corner of the box. SettingKey and TSettingKeyAction probably live in the engine and need a look to confirm their exact behaviour for whole and real boxes.

I will move this logic out of eventFilter into a FilterKey member, so I can use early returns. eventFilter then returns true only when FilterKey consumes the key. The header needs FilterKey declared and QKeyEvent forward-declared, and this file needs QToolTip.

There are edge cases to handle. When the watched object is the combo, the text to check must come from combo->lineEdit(), not be left empty as it is now. If the watched widget has no line edit, the key passes, as before when the line edit was null. Control characters and multi-character text still pass, so editing keys and Ctrl+V keep working. A non-ASCII character is still mapped to '\x7f'. The text is still cut to 255 characters before the check. If the switch does not match, the key is refused, which is the cautious default.

Tests should cover several points. The four panels should report equal sizes, and switching the algorithm should not move the algorithm group. Under a comma-decimal locale, typing a comma into a real-number combo box should give a point. A key that should be refused, sent to the combo box itself rather than its line edit, should be refused. A refusal that carries a word should show that text.